The failure test asks for a missing key before anything has been written, so it may only exercise the empty-store case rather than an ordinary lookup miss. The key-not-found check should run against a populated store, with the same one-line message.

Today FailuresExitNonZeroWithOneLine first expects the query of HKCU\Software\Nothing to fail, and only then sets "Here" under kKey. That first failure therefore runs before the tool has stored anything in this test. Depending on how the store is backed, the miss may come from a path that finds no data at all rather than from a real key lookup. I cannot tell from this test alone which path handles it, so that still needs a look. Probably it is not the case the test means to guard.

The fix is to move that expectation below the set call. Then every failure in the test runs against the same populated store, and the wording "key not found: HKEY_CURRENT_USER\Software\Nothing" is checked where it matters. The other expectations keep their text and order after the set. The test pins that a missing key under an existing hive still exits non-zero with that one line.